The device model wrapper's GetTypecode only returns the device name from the model header. GetSwComponentSignatureVector always returns an empty list. Callers therefore get neither the full type code nor the software signatures.

The type code should be the device name followed by one code for each value under the parameter node that the model's mapping marks for type codes. The signatures should come from the node mapped for software signatures. Both are read from the parameter document. Modules the model marks as not installed are skipped, and a failure gives an empty answer rather than an exception.

Today the wrapper's GetTypecode returns core_->Header().device, which for the test model is just "REL". GetSwComponentSignatureVector is a stub that returns an empty vector. The model already describes where both answers live. Its Maps section has entries whose with attribute names a purpose, such as pathTypeCode or pathSignatureSW, and whose ref points at a node under Params. Parameter items can themselves carry a ref into Lists, where each list entry may have a code attribute. Nothing reads this yet, so the values a user puts in the parameter document never reach either answer.

I want a single core routine that takes a mapping key, finds the map entry with that with value, follows its ref, and collects the values below that node in the parameter document. Each entry holds the path of the node carrying the text (a text node's path ends in "/"), the text itself, and the nearest set number, taken from the setNo attribute on the enclosing Set. The type code and the signatures are then thin layers on top of it. I prefer this to hard-coding paths like Params/Prot/Set/Codes. The model states the locations through its mappings, and a shared collector keeps the installed check and the set-number lookup in one place.

The type code starts with the header's device name. For each collected value it looks up the item's ref list, finds the entry named by the value, and appends that entry's code whole. V200 maps to "BX", so a multi-character code must not be cut down to one letter. If the list entry has no code, as with F50, or the parameter has no ref at all, as with Bare, I append "?". That way the answer keeps one position per parameter. When nothing has been mirrored into the parameter document yet, the result is just the device name.

Signatures are pairs of element name and text under the signature node. Boot has no text but still has to appear, with an empty value. So this side probably has to walk the child elements rather than only text nodes. Values under a module the model marks installed="false" are left out, and a key with no mapping gives an empty result. In the wrapper, GetSwComponentSignatureVector joins each pair as name, a space, and value, so Boot comes out with a trailing space. Both wrapper calls return empty when nothing is loaded, and they catch any exception and return empty as well, which keeps the wrapper's no-throw behaviour.

Beyond the core implementation, the core class's header needs the value entry struct, the three declarations and an include of <vector>. The wrapper's two methods then delegate to the core. I still need to check that the installed flag is read from the model's Params node and not from the parameter document, because the hand-built Opt set there carries no installed attribute.

The test loads a small model and first checks that GetTypecode is "REL". It then creates the parameter document and builds the Prot and Opt sets by hand with a small element helper. It pins "RELBX??", three collected values with the first path, value and set number, two signatures including the empty Boot, an empty result for the uninstalled module's key "x", and an empty result for pathAnsiDeviceNumbers, which has no mapping.